A "factory:" rule whose file could not be used stays broken for good. The store remembers the error and answers every later fetch with it without reading. That holds even after someone saves the missing file or mends the damaged one. The rule only works again once the factory folder is set again, the store is cleared or the URI is removed. A long-running generator that hits a rule before its file is saved can therefore never pick it up.

A fetch should read the file again once it has appeared or changed. Failures for files that have not changed should still be cheap, because damaged files can be huge.

Today `get_fst` looks the URI up in `failed_factories` before doing anything for the factory scheme. If the URI is there, it rethrows the stored `exception_ptr`. Otherwise it builds the path, rejects a name that is not a plain file name, and calls `fst_cmp::read_open_fst`. If that read throws a `base_exception`, the error is stored under the URI. Nothing ever checks the file again, so the memory only goes away through `set_factory_path`, `clear_cache` or `remove_from_cache`. The cache was meant to stop repeated reads of a bad file, but it cannot tell a file that is still bad from one that has been fixed.

I want to keep that saving and also notice change, at the cost of one `stat()` per fetch. I will store the result of `stat` taken just before the failed read: the errno if the call failed, otherwise device, inode, size, `st_mtim` and `st_ctim`. A later fetch stats the file again. If both calls failed with the same errno, or the file is the same inode with the same size and times, the stored error is rethrown. Anything else means the file appeared, was replaced or was rewritten, so it is read again.

There are other ways to detect change, such as hashing the file or setting up inotify watches. Hashing means reading the huge file this cache exists to avoid. Watches would add state, platform-specific code and lifetime problems to the store. Stat-before-read also treats a file modified during the failed read as changed, because its times will differ next time, so the result leans towards rereading rather than staying stale. Including ctime catches rewrites that keep the same size and put mtime back.

Some edge cases need care. A name that is not a plain file name can never be read, so I mark that failure `fixed` and never stat for it. Otherwise every fetch of `../x` would stat some path outside the factory folder. A new failure has to replace the old entry together with its new file state. A successful read has to erase the entry. Errors that are not `base_exception`, such as out of memory, stay unremembered. A missing errno becomes -1 so it is never confused with success. The comments in the header and in this file have to describe the new rule.

Tests should prove that files are really not reopened, without adding a hook to the store. An inotify open counter on the factory folder can do that. The sequence to pin down is this:
- While the file is absent, repeated fetches give the same error and open nothing.
- Once a damaged file appears, it is read once, and further fetches reuse that error without reopening.
- Changing the mtime causes one more read.
- Replacing the file with a good one lets it load.

The generators test should now show a thorough walk continuing once the late factory file is saved.